The program editor marks only the lines the assembler refused. While a program runs, nothing in the editor shows which line is executing, so a learner stepping through code cannot see where they are. Pasting is also a problem: a paste drops raw text straight into the document and skips the application's own handling of typed program text. We want the running line highlighted, and we want pastes handled by the application.

Today ProgramEditor::mark_refused builds one list of ExtraSelections, a red band for each refused line that findBlockByNumber resolves, and sets it on the editor. A second, separate call for the running line would fail, because setExtraSelections replaces the whole list. So both marks have to come from one call. I'm replacing mark_refused with mark_lines, which takes the refused lines and an optional running line. The running band goes in first and the refused bands after it, so a refused line that is also running still shows red on top. An out-of-range running index is skipped, the same way invalid refused blocks are skipped. I'm making the running band a free function, running_line_band, with a pale yellow, full-width format. That way the address column can paint the same band without duplicating the colour. Every caller of mark_refused needs a look and has to move to the new call.

For paste, I'm overriding insertFromMimeData. That hook covers Ctrl+V, the context menu and drag-drop. It does nothing when the editor is read-only or the clipboard has no text. If no paste_ callback is set, it falls back to the base behaviour. Otherwise it passes the text to the callback. Tests should check that the running band appears and that a paste reaches the callback, not the document.